Two problems with date text. Parsing accepts an ISO-style date followed by a bare "T" and nothing after it, such as "2024-01-02T", as if it were a plain date. A "T" should always introduce a time, so that input should be rejected. Formatting date values for display goes through snprintf, and the counters redraw this text on every tick, so its cost adds up. Formatting should produce the same "M/D/YYYY h:mm:ss AM/PM" text as today, but faster.

In parseDateText, after reading year, month and day in the year-first form, the check is a single condition: not at end, and no 'T' eaten, and no blanks means reject. Because eating the 'T' short-circuits the condition, "2024-01-02T" with nothing after it passes and is read as a bare date. I want the 'T' handled on its own branch: if it is eaten and the cursor is then at the end, reject. Otherwise the old rule still applies, so text after the date must start with blanks. The month-first branch is not involved.

formatDateText builds the text with snprintf and a fixed format. Instead I build a std::string by hand, reserving about 24 characters, with a small lambda that writes one number at a given minimum width and then a separator. For width w, it adds a leading '0' for each limit of 10, 100, and so on that a non-negative value falls below. That matches %04d and %02d for non-negative values, and the digits come from std::to_chars into a 12-byte buffer, which fits any int. The 12-hour mapping and the AM/PM choice stay as they are. Negative values get no padding zeros, so a negative year would print differently from %04d. I need to check whether such years can reach this function.

Tests should cover "2024-01-02T" being rejected, a date followed by 'T' and a time still parsing, a date followed by blanks still parsing, and the format for single-digit months and days, a year below 1000, midnight and noon as 12, and zero-padded minutes and seconds.